When the disk fills while the screensaver re-saves a sound file (a .wav or a MIDI backing track), the warning tells the user to free at least so many kilobytes. That figure is often wrong. A partly written file is usually reported as if nothing had landed, so the user is asked to free the whole file's size rather than the amount that is actually missing. The number should match the real shortfall, so that freeing exactly that much lets the next save succeed.

WriteSoundFile opens the path with fopen in "wb" mode and writes the block with fwrite. If fclose fails after a full count, it sets written to 0. The shortfall in the message is then (bytes.size() - written) / 1000. The cause is the C library's buffering. fwrite's count tells how much went into its buffer, not how much reached the disk. When the disk is full, the flush at fclose fails, and all we learn is that it failed, not how much got through. So whenever fclose fails after fwrite reported the whole block, the code falls back to zero, and the message asks for the full size.

I'll write the whole block with one WriteFile call on a handle from CreateFileA with CREATE_ALWAYS, which truncates the same way "wb" did. On a short write the system then reports in `written` how much actually landed. A small scope-bound wrapper closes the handle on every path. Nothing is buffered at our level, so the close result no longer decides the count. An invalid handle, or a block larger than MAXDWORD that one request cannot carry, returns 0. So does a failed WriteFile, which keeps those cases at "free the whole size", as before. An empty path still gives 0 without touching the disk, and the OutOfSpace early return stays first.

To test this, the Wine tests need a big sound to save onto a nearly full drive. So the project_variant helper gets a music=BYTES option that plants a "big.mid" track of that many bytes. The test should check that the number in the warning matches the bytes that did not fit, not the full track size.